Reading a form now has to report each fillable field's widgets where the page viewer draws them, so that clicks and in-place editing land on the right spot. Our only form fixture is an upright, uncropped A4 page. That leaves no way to check that widget rectangles come out right on a turned and cropped page. It also leaves untested widgets that carry their own rotation or an appearance matrix, read-only and multi-line text, a length limit, and hidden widgets. I want a test document with all of these, with a rotation that defaults to 90 degrees but can be set, so these cases can be asserted.

The test helpers already build forms with qpdf. `make_form_pdf` writes one upright page with a text field, a check box, a radio group, a combo box and, optionally, a push button. The form reader now returns per-widget geometry. It maps each widget's /Rect from the page's own space into the shown space: measured from the top-left of the visible area, y downward, with /CropBox, /Rotate and /UserUnit applied. On an upright, uncropped page almost any mapping passes, because it amounts to a flip. I need a page where the crop offset and the quarter turn both move the rectangles, so a wrong translation or a wrong sign shows.

I'll build the page the way the other fixtures do, with `new_page`, the shared `font` helper, `num` and `write`. I'll add a /CropBox of [20 30 575 812] and a /Rotate from a parameter defaulting to 90. The crop makes the visible area 555 by 782 points, which turned becomes 782 by 555. For "notes" over [100 600 300 700], the y range 600 to 700 less the crop's 30 gives x from 570. The x range 100 to 300 less the crop's 20 gives y from 80. So the shown rectangle is (570, 80, 100, 200). I'll write that into the header comment so the test can assert it directly. Leaving rotation as a parameter lets a test check 180 and 270 against the same rectangles without another fixture.

Each widget needs an appearance the renderer actually draws, so a black-filled form XObject sized to the rect is enough. It also makes the drawn box easy to compare against the reported rectangle if a test renders the page. A small lambda builds each merged field-and-widget dictionary: /Rect, /F 4, /P, /AP, /FT, /T, /Ff, /V and /DA. It returns the handle so individual fields can be adjusted afterwards. I'd rather do that than extend `make_form_pdf`, whose layout the existing tests depend on.

The fields cover the edge cases the reader has to handle. "notes" is multi-line (flag bit 13, `1 << 12`). "id" is read-only (/Ff 1), so it should not count as fillable. "code" has /MaxLen 5 and /MK /R 90. Against a 90-degree page turn that probably means its text stands upright on screen, so the reported widget rotation should reflect the widget's own turn as well as the page's. That still needs a look in the reader. "fruit" is a list box with export/label pairs in /Opt, and its appearance has /Matrix [0 -1 1 0 0 100]. That checks the rect reported is still the /Rect and not something warped by the matrix. "hidden" gets /F 2, and the test expects it to have no widgets at all, because clicking there must not fill anything.

For the document's form, /AcroForm gets /Fields with the same widget objects, a /DA of "/Helv 0 Tf 0 g" for automatic size, and /DR with the Helvetica font. That way font-size parsing sees both an explicit 10 and a zero fallback. I add the page through `QPDFPageDocumentHelper`. This file may need the qpdf page-helper headers included if they aren't already, which still needs a check. The header also needs the declaration with its describing comment.

The test should pin several things. There are five fields, in order, and "hidden" is last with no widgets. "notes" is on page 0 at (570, 80, 100, 200) with rotation 90. "id" is not fillable. "code" reports its max length and a rotation that accounts for /MK /R. "fruit" carries options a and b with labels Apple and Banana.